The CSS tokenizer builds a fresh token and a fresh string for every identifier it reads, so tokenizing a stylesheet does a lot of small allocations. Tokenizing should reuse storage across tokens and read identifier runs in bulk, with the same output, to make stylesheet parsing cheaper.

Right now CssTokenizer::next returns a new CssToken by value, and consumeIdentSequence builds a local std::string one character at a time through appendChar before it is assigned into token.text. Each identifier, hash, at-keyword and dimension unit therefore gets its own allocation, and the per-character path is slower than necessary. I'll change next to fill a caller-owned CssToken so its text buffer's capacity carries over between calls. That means next must reset kind to End, clear text, zero number and set integer to false before it sets begin. Any field a token kind never writes would otherwise leak over from the previous token, and I still need to look at what else CssToken holds. consumeIdentSequence will append into a given string.

Inside it I'll scan a run of plain ident characters and append it as one substring. A NUL gets the replacement character and an escape goes through consumeEscape. I stop the run at '\0' on purpose, because appendChar probably handled NUL and the bulk append would copy it raw. Every caller of next has to move to the out-parameter form and that needs a look. Tests should pin down identifiers with NUL and escapes in the middle, back-to-back tokens where a long ident is followed by a short one or a non-text token, and dimension units.